The retaining-wall drawing labels each thrust arrow with the value from the governing combination. The arrow itself, though, sits on whatever line of action the last computed combination left behind. Because of that, the arrows can appear in the wrong place. Each thrust should be drawn on the line of action belonging to the combination whose value it labels, for both the stem and the heel/foundation.

Today VariabiliPubbliche holds a single set of line pairs per group: xRettaStParete/yRettaStParete and the others for the stem, and the Fondazione ones for the heel. Each verification call overwrites them. DisegnaSpinte takes the values at CombGravosaParete or CombGravosaRibaltamento, but it draws them on those single lines, which belong to whichever check ran last. For the heel lines, the soil-pressure check probably places them too, with its own factors, after the overturning check. So even the ribaltamento values end up on lines from another check.

Recomputing the lines inside the drawing code would mean duplicating the geometry of the checks. Instead, I'll add a small struct RetteSpinta to VariabiliPubbliche, along with two std::array<RetteSpinta, 3> members. I'll fill element k-1 inside the CombinazioniParete and CombinazioniRibaltamento loops, right after each check. The drawing then indexes these arrays with the governing combination, clamped to 1..3, so an index outside 1..3 still falls on an element of the array. Value-initialising the arrays keeps an unfilled entry defined. A test should run all combinations and check that each stored entry equals the lines its own check produced. The overturning entry must not pick up what the soil-pressure check writes later.